On the transfers page, pressing a row's Stop or Retry rebuilds the list under a pointer that has not moved. The side pane then keeps showing the previously selected photo instead of the row now under the pointer, until the mouse moves. The pane should follow the pointer right away.

Today TransfersPage::show() compares the list key and the copied rows and calls buildList when they differ. The new row widgets are created beneath a stationary cursor. Qt delivers enter events only on pointer movement, so no rebuilt row learns it is hovered, and the pane falls back to the kept selection. I will record whether a rebuild happened. After the panel is shown, I lay out m_table first so that the row is found where it will be drawn. Then, if the cursor lies inside the table, I ask the window to replay a leave and enter at the current cursor position. I keep that replay in a shared ui helper, reenterPointer, rather than poking hover state on individual rows. Replaying through the window handle lets Qt's own enter/leave dispatch choose the right widget. The helper does nothing while a mouse button is held, when a popup or a foreign modal is active, or when the cursor is outside the window.

The test should hover a row's Stop or Retry, with the pane showing that row and another photo selected. It then clicks the button, lets the core change state, reshows the mode, and checks that the list was rebuilt. Finally it asserts the pane names exactly the row now under the pointer, for both the Stop and the Retry case.